When a user answers an error report by choosing to stop (anything other than Retry or Ignore), the procedure that called a routine with its own error exit cannot tell that this happened. Outer procedures need to know that the user chose to stop in an inner routine, so they can stop too instead of carrying on.

Today ReportaError, AccesoDatos::GestionaError and Utilidades::RegistraErrorFormulario each show the message through interaccion().MsgBox and return the answer straight to their caller. The answer codes are 4 for retry, 5 for next statement, and anything else for leave. Only the routine that got the answer sees it. When that routine has its own error exit, it handles the report and returns normally. Its caller then has no way to learn that the user chose to abandon. I could thread a return flag through every routine, but that touches many signatures. Instead I wrap every answer in one shared function, AnotaRespuesta. It counts any answer that is neither Reintentar nor Ignorar and returns the answer unchanged. Abandonos reads the count for the whole process, so a caller can compare the count before and after a call.

The error-number-0 path returns before any box is shown, so it must not be counted. In ReportaError the logged line still records the same answer, because the value is passed through unchanged. I also have to update the header comments of all three reporters to say the answer is counted. A test should pin down a few things. Retry and Ignore leave Abandonos unchanged, and any other answer raises it by one. The returned value equals the MsgBox answer. Error number 0 shows nothing and counts nothing.